Large draws on a software rasteriser such as llvmpipe still use more memory than they should. A big batch is already split into fixed-size pieces and each piece is flushed. But nothing stops the CPU from queuing flushed pieces faster than the rasteriser draws them, so several MB of binned triangles pile up. The same happens with the flock's long run of glBegin/glEnd ribbons. I want large draws held to about two pieces in flight where the driver offers fences. Drivers without fences must keep working exactly as they do now, and the pixels drawn must not change.

Today VertexBatch::draw splits separate primitives (quads, lines, triangles, points) into pieces of kDrawPieceVertices and calls glFlush after each one. glFlush only hands the commands to the driver. It does not wait, so a software rasteriser can end up holding many flushed pieces at once. The flock draws its ribbons one glBegin/glEnd at a time and never flushes at all. The fix is pacing: after each piece I place a fence, flush, then wait on the fence from the previous piece. At most two pieces are then held, and the CPU can still set up the next piece while the GPU draws the last one. Waiting on the current piece's own fence would also bound memory, but it would serialise the CPU and the GPU.

Fences come from GL_ARB_sync and are optional, so I add a SUBLUMEN_GL_SYNC group (glFenceSync, glClientWaitSync, glDeleteSync) to this header. The group gets the same declare/define/#define treatment as the other groups, plus a loadSync entry point that loads all three functions or none. RenderTargetPool::init is probably the right place to call it, next to loadMultisample. The helper endDrawPiece falls back to a plain glFlush when glFenceSync is null. The wait is capped at one second, so a driver that never signals causes a stall, not a hang. Because the last fence is kept across calls, a second draw waits on the first draw's final fence, which is fine. The helper has to be called between glEnd and the next glBegin. The flock calls it every kBoidsPerDrawPiece ribbons.

A test should draw many depth-tested, overlapping quads spread over several pieces, then compare the result with immediate mode pixel for pixel. It should do this once with fences unloaded by calling loadSync with an empty extension string, and once with them loaded. It should draw twice in a row so the cross-draw wait is covered, and finish with no GL error.